In the Database system type, changing the master-folder or sub-folder popup in the source list can hit a failing database query. That failure currently escapes the popup's change handler instead of being reported. Users should see the error, and the window should stay usable so they can pick again.

Today `Daypop_Change` calls `dosfolderlist()` directly, and `timepop_Change` calls `scandbfolder(mfolderid->text(), sfolderid->text())` directly. `dosfolderlist` goes through `newsroom::recordSetOrThrow`, so a failed sub-folder select throws. Nothing in the handler catches it, so it probably unwinds into the event loop. `scandbfolder` does show a message box when its cursor comes back null. Whether `selectByIds`, or the field reads inside the loop, can also throw still needs a look, so I guard that call too.

I'll wrap both calls at the handler level with a `reportingFailures` helper rather than catching inside the folder functions. That keeps those functions throwing, the same way the rundown popup code already works, and leaves the handlers to decide how a failure reaches the user. One edge case: `dosfolderlist` clears `timepop` before the cursor is checked, so after a failure the sub-folder popup is left empty. A test should force the sub-folder query to fail and then check three things: the handler returns normally, the failure is reported, and `timepop` is empty.